The in-process camera simulator keeps its global router as a raw pointer, creating it with new and freeing it with delete by hand. That ownership is easy to get wrong. The router's lifetime should be owned automatically, with the same install and restore behaviour as today.

Right now `g_router` is a plain `Router*`. The `InProcessCamera` constructor builds the router with `new` from the real open, ioctl and close calls, then swaps in the routed sys ops and saves the old ones in `g_saved`. The destructor puts `g_saved` back, deletes the router and resets the pointer to null. That works, but ownership lives only in those two places. If a second camera is constructed while one already exists, the old router leaks silently. Any early exit added later would also have to remember the delete.

Switching `g_router` to `std::unique_ptr<Router>` fixes this. I build it with `std::make_unique` and clear it with `reset()`, which frees the router and nulls the pointer in one step. A second construction now frees the old router instead of leaking it. That case still overwrites `g_saved` with the routed ops, though, so nested cameras stay unsupported. I keep the order in the destructor: restore the sys ops first, then reset. That way no routed call ever sees a freed router. The routed_* functions probably read `g_router` through `->` or a null check, and both still work on a `unique_ptr`, but I'll confirm that.

I need `<memory>` for this. A test should construct and destroy a camera, then check two things: the original sys ops are back in place, and calls made after destruction go to the real functions.